Alarm events from a station reach the server's alarm_events table once. An acknowledgement given at the station afterwards never follows them, so the server keeps showing those alarms as unacknowledged, and it never learns who acknowledged them or when. The station now records the acknowledger's name and time. The server should get the same state: the ack flag, the name and the time in whole seconds. This has to work against a server table that an earlier version created without those columns, and it must not duplicate any event rows.

Today the forwarder copies each station alarm row to alarm_events once, and the existing test checks this over two runs. The server table has only station, time, sensor, axis, value, zone, kind and ack, keyed on station, time, sensor, axis and kind. Once a row is there, later changes to it at the station are ignored. The station store is gaining AckBy and AckTime columns, an alarm_ack log and an AcknowledgeAlarm call that takes a name and a millisecond time. Nothing carries that on to the server.

The forwarder needs to do two things. First, it brings an existing server table up to date by adding ack_by and ack_time, rather than refusing it or recreating it. Second, it pushes acknowledgements that happen after the event was sent, as an update to the existing row matched by its key, not as another insert. Re-sending every alarm row each round would also work, but it grows with the whole history. Probably the forwarder should read the station's acknowledgement log from a remembered position and send only what is new. I still need to check how the forwarder keeps its position for events, so acknowledgements can share that scheme.

There are several edge cases. The station table in this test starts in the older shape, with no AckBy or AckTime, and is only upgraded when AlarmStore opens it. So the forwarder must read both shapes and treat missing columns as null. The station stores AckTime in seconds, while AcknowledgeAlarm takes milliseconds, so the server should end up with whole seconds. Rows never acknowledged keep ack_by and ack_time null. The names may be non-ASCII, such as 张工, and must survive the trip.

The test should create alarm_events as the earlier version did before anything runs. It then forwards twice and checks the five rows appear once. Before the third run it opens the station with AlarmStore and acknowledges the ALARM on sensor 2 and the LOST on sensor 4. After that run it expects those two rows to show true, the name, and the epoch second. The other three rows stay unchanged and the row count stays at five. Because the query uses concat_ws, null name and time fields simply drop out of the unacknowledged rows' strings.